The status bar never says which controller is on the lead. After each login, its SIM number, or a note that none is set, should stay visible in the window. Without it, a user working with several controllers cannot tell which one is being edited or saved.

Today TStatusBar has four panels. They are 100, 50 and 200 pixels wide, and a last one takes the rest of the bar. PanelRect stretches panel 3 to the right edge. PlaceProgressBar then trims 15 pixels off that panel to leave room for the size grip. I'll add a fifth panel, kSimPanel, with a fixed width of 190 pixels, pinned to the right edge. Panel 3 will then run from the end of the fixed panels up to two pixels short of the SIM panel's left edge. Since panel 3 no longer reaches the corner, the progress bar can cover exactly PanelRect(3) and the 15-pixel trim goes away. I'm giving the SIM panel a fixed width, not a share of the remainder, so it stays put however wide the window is.

The edge case is a narrow window. The SIM panel's left edge is clamped at 0, and panel 3's right edge never drops below its own left edge. Painting becomes one loop over panels 2, 3 and the SIM panel. The note still sits right-aligned in panel 3, under the progress bar. The SIM and "not set" strings need new text constants, and the main window has to fill this panel after each login, so that code probably needs a look. The test should check that the SIM panel's rect runs from width−190 to the right edge, that panel 3 ends at width−190−3, and that the progress bar's geometry equals PanelRect(3).